When a wide pen is stroked in bands of a frame, the outline does not line up where one band meets the next. Each band clips the path to its own guard, and the joins next to the cut come out differently depending on where the cut falls. Seams and steps appear along wide strokes, especially with pens wider than the view or with long zig-zag polylines that turn back at every point. Every band should outline a run the same way, so that the pieces join exactly whatever the band boundaries are.

Today `runsWithin` clips each subpath against the guard and emits `Run`s of device points. When the guard cuts a segment, `finish` closes the current run at the cut point and starts a new one. The run keeps only the clipped point, so nothing records that its first or last segment is shorter than the real segment. `outlineRuns` then hands the runs to `Outliner` when the pen has a width and `Outliner::takes` accepts it. `Outliner::side` passes `lengthBefore` and `lengthAfter` to `join`, and those lengths come straight from the clipped polyline.

That is the cause. `join` makes its choice from the lengths of the two segments meeting at a vertex. At the vertex next to a cut, one of those lengths depends on where the guard happened to fall, and each band of a frame has its own guard. So two bands that both draw the same join can build it differently, and their outlines do not meet. Wide pens and densely turning polylines make this worst, because every vertex is close to some cut.

My fix is to let each run remember where it was cut. `Run` gets `cutStart`/`cutEnd` and the far end of the cut segment, `cutFrom`/`cutTo`. `finish` marks the ending run's `cutEnd` and the new run's `cutStart`. The clipping branch stores `previous` as `cutFrom` when the entry point is moved, and `q` as `cutTo` when the exit point is. When a closed subpath's last run is merged into its head, the head takes over the last run's `cutStart` and `cutFrom`, because its start is now the last run's start. `Outliner::add` takes the whole first and last segment lengths and passes them to `side`, swapping them for the reversed side. `side` then uses the larger of the clipped and whole lengths for the first segment's `lengthBefore` and the last segment's `lengthAfter`, and only for open runs. The clipped points stay as they are, so the geometry remains bounded by the guard; only the join decision sees the whole segment.

I considered extending runs past the guard to the whole segment instead. But the guard is there to keep coordinates bounded for huge pens, so I leave the points alone. The painter's stroker, on the other hand, already makes joins next to a cut the same however far the cut lies. So outside the frame path there is no reason to use `Outliner`. `outlineRuns` gets an `ownOutline` flag that defaults to false, and only the per-band call in `stroke` asks for it. Everything else goes back to the stroker. The comment on `outlineRuns` needs to say this.

On edge cases: a run with only two points has no inner joins, so both lengths apply to the same segment and change nothing. A closed run ignores both lengths. In `outlineRuns` the whole lengths are measured after mapping with `toOutline`, so they are in the outline's units, not the device's. Runs with fewer than two points are still dropped as before. One thing I still want to check is a new run whose start was moved by `finish(q, …)` while the next segment is not clipped at its start. Its `cutStart` is set, but `cutFrom` is never filled. I need to confirm this cannot feed a meaningless length into `add`.

The test should render the same wide stroke with different band splits and check that the outlines agree at the band boundaries. The random design probably gains huge pens, wider than the view at the checker's zooms, and thin straight zig-zag curves of thousands of points. Both stress joins next to cuts, so they are the natural cases to run against the unbanded result.